The command-line report is incomplete. It leaves out the picture of the data map, and its certificate rows lack the TLS inspection's subject, key, validity dates and warnings. The GUI "Report…" PDF and printout lack the same. Both entry points should produce a report with the inspected certificates and the data map picture.

Run_Report currently builds the report from the state and the current date only, so Build_Commissioning_Report gets no certificate inspector. It then calls Write_Report_Pdf with no image, which means the report's DataMap section shows only its note. Write_Report_Pdf already accepts an image that defaults to empty, and Paint_Report embeds the image when it is non-null, so the missing piece is the caller supplying both inputs. I am passing a TLS-based inspector that judges validity at std::time(nullptr), and a data map rendered from the state. The main window's Write_Report needs the same change, including handing dataMap to Paint_Report for printing.

I render the map before the try around Write_Report_Pdf. Report_Data_Map throws UserError on a malformed variable table, so here it behaves like the report build, which the existing comment says the caller reports as bad input. The picture's page placement and scaling belong in the HTML code. A test should pin down the inspector's subject-plus-key line, the en-dash date range, the expiry warning, and the nullopt result for a broken PEM.